Some test case names in the favourites screen suite use a semicolon to join their two clauses. Other suites across the test code are getting the same cleanup. Reword these names to read as ordinary prose with commas or "and", so that test listings and reports read consistently.

Two TEST_CASE names in the favourites screen suite split their clauses with a semicolon. One is the name about favourites showing newest first, with none showing an empty grid. The other is about cells made while the grid scrolls sliding in. The semicolon reads awkwardly in test output and matches neither the other names nor the wording being settled on elsewhere. For the first I join the clauses with ", and", since it follows a comma list. For the second a plain comma works, because "slide in, cells made at rest do not" already reads as a contrast.

This changes only the name strings, not the test bodies, so behaviour stays the same. Anything that picks tests by exact name, such as a filter in a script or CI config, probably needs a check and an update. There is nothing new to test. The existing cases just need to run under their new names.